Loading a saved game today checks little beyond line length and counts, so hand-made scenarios with absurd turns, treasuries or counters get in. The game can also only load from a path or a stream, not from text already held in memory. Saved files should be held to sensible, documented ranges, and loading from a string should run the same checks.

The reader in the saved-position source caps lines at 79 characters and counts at a local MaxCount of 10000, but turn, treasury and counters have no ceiling a caller can see. Meanwhile RomanEmpire adds tax straight into treasury, so a treasury loaded near the top could overflow. I want the limits to live on SavedPosition itself as MaxTurn, MaxTreasury and MaxCounter. Then the loader, the treasury clamp in RomanEmpire::earn and the invariant checks in brokenRules can all share one figure instead of each keeping a private constant. The comment should say that the rules keep values inside these ranges, with the treasury stopping at its maximum.

I'm also declaring loadFromText next to loadFromStream, and Game::loadFromText wraps it. The reader probably needs a byte cap on whole input as well. Tests should pin down a few things: values exactly at each maximum load; one past each is rejected; earning at MaxTreasury stays at MaxTreasury; and text and stream loading give the same result.